Custom cursor images set by a game cannot be shown as the desktop's own pointer on the SDL platform. Only the stock system shapes are available there, so an image cursor either falls back to a plain arrow or has to be drawn by the game itself. The SDL services should be able to show an in-memory ARGB image with a hot spot as the real hardware pointer, so that it follows the mouse smoothly.

Right now the SDL services only know the stock shapes. `SetCursor` picks from the `cursors` array of `SDL_Cursor*`, the destructor frees those after `DestroyMainWindow`, and nothing takes pixel data. The `Services` interface is gaining a virtual `SetImageCursor(pixels, width, height, hotX, hotY)` that returns false by default, and the application side will call it with a `MemoryImage`'s bits. That means the SDL backend has to override it. I am putting the SDL surface and cursor handling in a separate `ImageCursor` helper, held by a `std::unique_ptr` and created lazily on first use. That keeps the services class small, and the helper can own and free its own SDL objects instead of my stuffing another raw cursor into the `cursors` array.

There are a few edge cases. If the video subsystem is not ready, the method returns false so the caller falls back to a platform shape. Teardown order also matters. The image cursor has to be released explicitly in `~SdlServices`, before the stock cursors are freed and before SDL shuts down. Otherwise the member destructor would run after SDL is gone. Switching back to a stock shape through `SetCursor` probably needs a look, to make sure it actually replaces the image cursor. Tests run on `NullServices`, which records the pixels, size and hot spot, and clears `imageCursorShown` on `SetCursor`. A test should check those recorded values and that clearing, plus the false return for empty input.